Acceptance testing does not yet follow two things the rest of the calculator is gaining. First, the design file given to --acceptance is always read with the period-decimal, comma-separated convention, even when the user has asked for another CSV convention, such as decimal-comma files. Second, when --acceptance is given without a design file, the design always falls back to the built-in defaults, even when a study is loaded that carries its own design. The acceptance design should be read in the user's chosen convention, and it should come from the study when one is loaded.

Right now AcceptanceBasis picks the design in one of two ways. An empty options.acceptance path gives DefaultDesignInputs(), and a non-empty one makes ReadOneDesign open the file and run a RowReader over it with DesignColumns(), the unit system and a Problems sink. That RowReader gets no format, so a file saved in a decimal-comma convention is read with the default convention. Other readers, such as the maker-curves reader and the load file reader, now take a CsvFormat obtained through CsvFormatOf(options). The acceptance design reader should do the same, so one option governs every CSV the tool reads.

I will give ReadOneDesign a const CsvFormat& parameter and pass it through to the RowReader. That puts the conversion in the shared reader and does not repeat it here, the way ReadLoadFile has to because it uses a bare CsvReader. For the fallback, the order becomes: an explicit file wins, then options.fromStudy->design when a study is loaded, then the defaults. The comment above the choice should say that a study is used first and the defaults only after it. This matches the test options code, which now uses the study's maker curves when --maker-curves is absent. The error paths stay as they are: a failed read still leaves the first problem in error and returns nullopt.

Tests should cover three cases. A semicolon/decimal-comma DESIGN.csv under --acceptance should give the same basis as its period form. With --acceptance and no file, a loaded study's design should be used, and the defaults only when there is no study. An explicit file given alongside a study should still take precedence over the study's design.